The window test of the CPU card dialog covers the T=0 card's GET RESPONSE chain, but not the other procedure bytes a T=0 card can give. When a challenge is asked for with a length the card cannot give, the card answers 6Cxx. The dialog should show that answer exactly as it comes, and asking again with the length the card named should succeed. That path needs a test.

In T0CardChainsGetResponseAndT1AnswersAtOnce, the T=0 part sends a SELECT, follows the 61xx chain with 00C0000018, and expects 24 bytes plus 9000. Then it goes on to the warm reset. Nothing there checks what happens when the card answers 6Cxx. A 6C is easy to mishandle the same way as a 61, by re-issuing the command behind the user's back. I want to pin down that this dialog passes the status through unchanged. I'll put the check right after the GET RESPONSE step, while the T=0 card is still powered.

The test sends GET CHALLENGE 0084000010 and expects exactly "6C08". Then it resends with Le 08 and expects 8 bytes plus 9000, so a string of 20 hex characters ending in 9000. After each send, expectSuccess on the USB log confirms that the reader reported 成功 for the C-APDU. That rules out a 6C mistaken for a reader error. I'm assuming the simulated T=0 card gives 8-byte challenges. That still needs a check in the card model. I'll also extend the file's header comment to mention the 6Cxx procedure bytes.